The request size check in App::execute builds the whole compact JSON text of the payload just to learn its length. A request can be up to 30 MB, so every large request, including one that will be refused, briefly holds a second full copy of itself in memory. The check should measure the payload's compact size without building that text. It must give exactly the same length as before, including escapes, replaced invalid UTF-8 and numbers, so the limit stays where it is.

Today the guard calls to_compact_text(payload).size() and compares the result with kMaxRequestBytes. The string is thrown away as soon as it is measured, but it is as large as the request itself. For a payload close to the limit, or one just over it that we are about to reject, that is tens of megabytes allocated for nothing. Walking the json tree with my own length arithmetic would avoid the copy, but it would have to copy nlohmann's escaping, its UTF-8 replacement, and its float formatting exactly, and any drift would move the limit. So I'll run nlohmann's own serializer into an output adapter that only counts bytes. I'll call dump with no pretty printing, no forced ASCII and no indent, and use error_handler_t::replace. That replace setting probably matches what to_compact_text uses, but I still need to check.

The test should build a payload full of awkward content: quote and backslash escapes, a control character, invalid UTF-8 bytes, and numbers like 1.5, -2 and 1e300, plus null and true. It should pad that payload to exactly the limit and check it is accepted, then add one more byte and check it is refused. A benchmark that parses a 30 MB array of small numbers and expects a refusal is also worth having, to keep peak memory bounded.